The crypto helpers can apply RC4, compare in constant time and zero memory, but cannot produce cryptographic random data. The upcoming web front end needs unpredictable values, including as text. Callers must also learn when randomness is unavailable, so nothing secret gets built from it.

The crypto header declares Rc4Apply, ConstantTimeEqual and SecureZero, and the implementation already sits on OpenSSL. I want a raw fill and a lower-case hex variant for values that end up in text. Reaching for std::random_device or rand() would be the obvious shortcut, but neither is promised to be cryptographic. OpenSSL's RAND_bytes is already linked, so I use it. Both helpers report failure, the raw one with false and the hex one with an empty string, so callers can refuse to go on. The header needs <string>.

RAND_bytes takes an int, so I reject any length above INT32_MAX before casting. I wipe the intermediate raw buffer with SecureZero once it is encoded. Asking for zero bytes also gives an empty hex string, the same as failure, so callers should probably not ask for zero. A test should pin down output length (twice the byte count), that only 0-9a-f appear, that two calls differ, and that an oversized raw request returns false.